A new TLS connection gets as long to finish its handshake as a whole HTTP request gets to finish. Silent or stalled handshakes therefore hold a connection slot, which counts against the per-address and total caps, for that entire window. Handshakes should have their own, shorter limit that can be configured separately.

Today GuardedSslServer::incomingConnection starts the pre-handshake deadline timer with m_limits.requestDeadlineMs. That field's comment in Limits reads "handshake, or a request from its first byte to its end", so both meanings share one value, 30'000 ms. A handshake is short work, while a request with a large body can reasonably take that long. Reusing the request deadline lets a client open sockets and stay silent, keeping them open and counted against the caps far longer than needed. I'll add a separate handshakeTimeoutMs field to Limits, defaulting to 10'000, and narrow requestDeadlineMs to requests only. Splitting the value is better than lowering the shared one, because lowering it would cut off legitimate slow uploads.

The header comment at the top of the limits source file already speaks of "a deadline" for both cases. It should now say "their deadlines" so it stays accurate. The limit probably needs to be settable by name, as the test's "handshakeTimeoutMs=1000" suggests, but the parsing code still needs a look. The accept-storm test should add silent connections alongside the plain-HTTP and aborted ones. It should start the server with a short handshake timeout and wait until every storm socket has left the connected state. After that, the listener should still answer a REST call.